The PostgreSQL test fixture mirrors the SQLite demo database, but it cannot yet run the class-rows tests ("SELECT * FROM TABLE(p<Class>.main('<Role>'))") the way they run on SQLite. It gives only one session, while those tests need two connections at once, each with its own working rows and session user. The demo views that sum with SQLite's total() are dropped, so the cases that read them cannot run. The views that do load are also slow to read. The class-rows suite should run on PostgreSQL too and give the same answers as on SQLite.

Today the fixture creates the database, connects by rebuilding the admin URL with the database name as its path, and installs orafce and the server's PostgreSQL functions. It then copies the main and temp tables and the views. Everything goes through the single member `conn`: `copyTables`, `copyRows` and `run` all write to or read from it. Tables are created with bare column definitions and no keys. SQLite's indexes are never copied. The view comment says views written in SQLite's own dialect, total() among them, are left out, along with the cases that read them.

The class-rows test wants to run against this backend as a second mode. It needs three things the fixture lacks. First, a second session whose temp tables (the per-session working rows) are its own and whose RSESION names a chosen user. Second, the views that use total(). Third, joins inside the views that finish in reasonable time. Without keys, PostgreSQL has no index to plan those joins with.

For sessions, I pull the URL building into a `connect()` helper and make `copyTables` and `copyRows` take the target connection. `copyTables` also gets a flag to skip the rows. A `session(user)` method then opens a new connection, sets the same search_path, creates the temp tables empty and inserts the RSESION row. The user value goes into the SQL through `arg` without quotes, so callers must pass something that is already a valid SQL literal. `run` gets an optional connection, falling back to `conn`, so both the class-rows path and the translated path use whichever session the test picks. I keep the default so existing callers are unaffected.

For total(), I could rewrite the views, but the server translates client SQL and not stored view text. Defining the function on PostgreSQL is simpler. An aggregate `public.total(double precision)` with sfunc float8pl and initcond '0' gives SQLite's behaviour: zero over no rows, where sum() gives NULL. Integer and numeric arguments should reach it through PostgreSQL's implicit casts to float8, though I should check the views for other argument types. Some view may still be unreadable on PostgreSQL, so the comment should say that one is left out and its cases fail for lack of it, rather than blame total().

For speed, I read `pk` from pragma_table_info and order the key columns by that position with a QMap. When there is a key, I add a PRIMARY KEY clause. This also applies to temp tables, including a session's. For indexes, I replay the `sql` from sqlite_master for type 'index', skipping autoindexes whose sql is NULL. Some SQLite index syntax will not parse on PostgreSQL, and a failed index only costs speed, so each statement runs in its own try and errors are ignored. Since sqlite_master covers only the main schema, temp-table indexes are not copied. The primary keys cover those.

The test should run the class-rows suite in a PostgreSQL mode that skips when no server URI is set. It should check that the demo's quick filters return rows, that the views summing with total() answer and give zero where nothing matches, and that two sessions see only their own working rows under their own user.